Static parking at the park airport is still driven from the app layer through a grab-bag of feature hooks, and the session loop reaches into the traffic engine to clear the user's reserved stand. The simulator link's thread also names the user's stand by reading the stand list, which the run thread changes without a lock. Static parking should belong to the parking subsystem, and the simulator link should not read that list. Static aircraft should still appear on the park airport's stands and stay where they are placed.

Right now each round step reads the latest user position. It then asks for the reserved stand name and, if that name is not empty, calls engine_link::removeParkedAtStand. That function looks the name up in standList and removes the static or parked live aircraft standing there. The park airport tick is an app-local lf_parkAirportTick, called with false in the round steps and true at the start of lf_sessionLoop. The closing down path also clears park traffic through an lf_ function. The worst part is engine_link::nearestStandName. The simulator link calls it from its own thread, and it walks standList, which the run thread mutates without a lock. So I move all of this under parking/static_parking.h and let the session call it from there. The sim link will name the user's stand from a copy that the stands subsystem publishes.

In the session loop this swaps the feature_hooks include for the parking header. It drops the explicit empty-name check, because the parking-side removal has to keep that guard itself and do nothing when no stand is reserved. It also calls gf_parkAirportTick with the same true/false arguments as before. In engine_link, removeParkedAtStand and nearestStandName go away. Its header comment no longer needs the thread exception. The wiring splits into stand and command parts, and the parking hooks gain their busy and countdown callbacks. The session test should separate static aircraft, whose callsign ends in "*", from live ones. Every live aircraft should be moved, every static one should have zero position updates, and EHAM should get at least one static aircraft.